When the program closes just after a link check has lost the controller's answer to its probe, the controller is left in communication mode. Closing should always try to take it out of that mode. A controller that has gone silent must hold the close up only briefly, a couple of seconds at most.

Today CleanUp calls LeaveMode with timing::kLeaveBudget only when modeEntered_ is set. The flag is what the thread believes, not the controller's real state. If a probe's answer is lost, the thread stops counting on communication mode, but the controller may still be in it. Closing then skips the leave command and leaves the controller stuck. Gating on the flag was meant to spare the close from a silent controller. I would rather send the leave whenever the port is open, or can be opened through OpenPort on comms.PortNumber(). To keep that cheap, I skip the budgeted LeaveMode with its turns of opposite commands. Instead I do one ModeAttempt with frame::kLeaveMode and a short timeout, retried once. The 1000 ms and one-retry limit bounds the wait at about two seconds.

ModeAttempt needs timeout and retry parameters. They default to kModeTimeoutMs and kModeRetries so existing callers don't change, which means the header has to include timing.h. Leaving is awaited even while terminating, so termination doesn't cut it short. There are two tests. The first loses the probe answers, terminates when the link state reports the loss, and then checks that the controller is out of the mode even though ModeEntered() is false. The second silences the controller and checks that closing takes no more than 3000 ms and writes exactly two leave frames.